Console messages printed through std::cout, such as the MessagePack encoder's packing-failure notices and progress lines in several other places, can be split by output from other threads. The host reads standard output line by line, so every message must come out as one whole line, with its text unchanged.

Today the encoder's `failed` and `pack` write with chained `std::cout <<` insertions ending in `std::endl`. Each piece is a separate write. Another thread printing at the same time, for example a background GIF load reporting progress, can land between the key, the value text and the tail of the message. The host then sees broken lines. The same pattern appears in the decoder, the GIF loader, the overlays and the presenter, so they all need the same fix.

I don't want to route these through `AppLog::print`. That function adds a timestamp and a component field, and the host expects the exact text. Instead I'll add `AppLog::printLine`. It builds the complete line, including the newline, in one string, writes it with a single `cout.write`, then flushes. In the encoder, the `string_view` pieces need to become `std::string` before concatenation. The 64-character cap on `valueText` stays as it is. A test should run `printLine` on one thread while another thread does `fputs` and `fflush` on stdout. It should then check that every captured line is exactly one of the two texts, and that each text appears the expected number of times.